The fuzz harness never loads the program's text catalogue. Failures hit during fuzzing therefore cannot show up as the worded messages that users of velmora see. The harness should read the catalogue that sits beside the fuzz binary at startup, the same way velmora does, and stop loudly if it cannot.

Right now LLVMFuzzerInitialize only checks that Vmr::alb() returns 1. It ignores argc and argv, so the message texts that failures are meant to carry are probably never available while the fuzzer runs. I want the harness to take the catalogue from the directory of the running binary, as velmora does. To find it I read argv[0] and use QFileInfo::absolutePath. I join that folder with "vmr_text.dat" and pass the path to LoadProgramTextFrom. I then treat an empty return as success and wrap the call in fuzz::check, so a missing or broken catalogue halts the run at once instead of letting it fuzz with empty messages.

If argc is zero, the folder becomes an empty string. QDir then resolves relative to the current directory, which is an acceptable fallback. I still need to confirm two things: that the build puts vmr_text.dat next to the fuzz binary, and that LoadProgramTextFrom really returns an empty string on success. A useful test runs the fuzzer once with the catalogue present and once with it missing from that folder.